On SQLite, when another till holds the shared database file, because it is frozen mid-transaction or committing, this till's background bookkeeping waits on the file for the full lock wait. That bookkeeping is its own presence beat and its check of its row before a claim. While it waits, the cashier's till stands still for no good reason. The bookkeeping should give up after a brief wait and try again later, reporting nothing. Registration is different, because claims depend on it. When it is held up it should wait like any statement and then ask the cashier whether to wait again or give up.

Today every statement in the till's presence code, save the second try in createTables, goes through execWaiting, which waits on SQLite's busy handler for whatever wait the connection carries. The same path is used by moveBeat, the row check in hasRow, registration through registerIn and insertRow, and the CREATE TABLE statements in createTables. None of them ever asks the cashier. A beat that meets another till's write lock therefore blocks for the whole wait. Registration, when it fails, simply fails, and the cashier gets no chance to keep waiting.

I want two speeds. The first is for bookkeeping, meaning moveBeat and the row look. On SQLite these should wait at most a short QuickWaitMs of 1000 ms. I'll do that with a scoped LockWaitLimit that is applied only when the connection's busy wait is longer than that. On the servers I'll leave the wait as it is, since another till's lock rarely blocks them there and every limit costs extra statements. When a quick wait runs out, the result says nothing and the till tries again. I'll record that in a mutable m_heldUp flag so callers can tell "held up" apart from "row gone" or "connection lost".

The second speed is for registration, which the claims depend on. Here I'll use an execAsking helper that loops on execWaiting and, when the statement fails, asks HeldUp::waitAgain whether to wait again. The loop only asks when `asks` is set. The beat re-registers after losing its row, for example after a full disk. It must not pop a dialog, so registerAgain goes through registerIn with asks false. That means createTables and insertRow also need to take an `asks` parameter. moveBeat takes `quickly`, so registration can move the beat by asking instead.

In createTables there is an edge case. The second bare exec currently covers two tills creating the same table at once. If the wait itself ran out, retrying unasked would only wait again, so I'll skip the retry when SqlDialect::waitRanOut matches. Tests should hold the file from a second connection with BEGIN IMMEDIATE or BEGIN EXCLUSIVE. They should check that the beat and the pre-claim look give up after about QuickWaitMs. They should also check that registration waits and then asks once. Finally, a test should confirm that the beat registers again after a full disk without asking anything.